A screensaver whose payload includes Flash items can fail to play them. The Flash runtime's browser engine needs shared graphics contexts, and those can only be requested before the Qt application object exists. The engine should request sharing at startup, but only when the runtime is installed and the payload actually contains Flash.

This file currently holds ReadStartupPayload, which reads settings and melodies from a ByteSource. Nothing here can answer, before QApplication is constructed, whether the appended payload carries Flash items. Qt::AA_ShareOpenGLContexts has to be set before the application object exists, so main needs a cheap yes/no it can call first. I'm adding a free function that opens the engine file with payload::FileSource::Open and reads it with payload::ReadWholePayload. It then runs std::any_of over Images, using slideshow::IsFlashItem on each item's Ext. That test now comes from the swf headers, so I include SwfMovie.h and <algorithm>.

If the open or the read fails, the function returns false. That way a damaged or missing payload simply skips the attribute, and the later real read can report the error. I put the new function in a second namespace block so it stays separate from the startup reading.

main still has to call it with OwnExecutablePath, and only when FlashRuntimeInstalled, so shows without Flash keep the default contexts. A test should cover three cases: a payload with a .swf item gives true, a payload with only pictures gives false, and an unreadable file gives false.